In the document pane, Backspace at the start of a paragraph or table cell, and Delete at its end, do nothing at all: no beep, no message. The user cannot tell why. These keys should be refused with a reason the window can show, just as other refused deletions already are. Nothing should change, and at the very start or end of the document there is nothing to refuse. The pane also lacks PageUp, PageDown, Ctrl+Home and Ctrl+End. Its scroll bar should match the real heights of laid-out text, so that at the bottom the last line sits at the foot of the pane.

Today `DeleteRefusal` has only `SpansParagraphs` and `HoldsObject`. Backspace at a paragraph's start, or Delete before a paragraph or cell mark, changes nothing and announces nothing, because those keys were never treated as refusals. The view already routes refusals through `announceRefusal` and `deleteRefused`, so the natural fix is a third reason, `JoinsParagraphs`. It covers only the single-key case where the key would take the paragraph's or cell's end. A selection crossing a mark stays `SpansParagraphs`. The window can then give its own message about a paragraph or cell break that cannot be deleted. At the document's first or last position the key has nothing to join, so it should stay silent. The existing table test keeps its expected text, with "does nothing" renamed to "changes nothing". The refusal test gains Backspace at 10 and Delete at 19 expecting `JoinsParagraphs`, and the pane test checks the real message box and the document ends.

Scrolling is the second need. `ensureCaretVisible` reads `caretRect` once and sets the bar. But laying out the caret's line changes heights that were only estimates, which moves what follows and the range that `updateScrollBar` computes. I am adding `layOutShown`, which lays out the band the pane shows and recomputes the range. It repeats, up to `kSettleRounds`, until no height and no bar value changes. A bar scrolled down to its maximum is put back at the new maximum, so the last line stays at the foot. Setting the bar can re-enter this work, so `m_layingOutShown` guards against that. `ensureCaretVisible` then loops over layOutShown, the caret rect and a clamped value.

`movePage` steps lines with the kept goal column until another step would exceed the pane's height less the margins, and scrolls as far so the caret keeps its place in the pane. On the first or last line it goes to the document's start or end instead.